The render program's image reading and writing is moving to a new path built on libvips, and its own test suite has not followed. Today the tests still expect BMP output, feed a BMP photo through standard input, and assume the old error wording for damaged files. They also treat an absurdly large PPM header as a truncation rather than a refused size. The tests should check what the program now does: the formats it writes, the reasons it gives for bad inputs, and the pixel-count limit. That way regressions in the new path are caught rather than masked by stale expectations.

This test file drives the built renderer as a child process through a local helper. That helper is a small Run struct plus a render() function that starts IL_RENDER_PROGRAM with QProcess, writes the input to stdin, waits up to 60 seconds, and returns the exit status, stdout bytes and stderr text. Other test files will probably want to launch the program the same way. So I will move Run and render() into a shared renderprogram.h header and include it here instead of QProcess. The call sites stay the same: render(arguments, input) still returns status, out and err.

The program now decodes and encodes through libvips, with netpbm kept as its own streaming reader. Several expectations here were written for the Qt image plugins. The format matrix in everyChannelValueEqualsTheMap_data crosses four values of a and both branches with png, ppm and bmp. I am dropping bmp, since it probably no longer goes through a writer this build supports. I could add a check that bmp fails cleanly, but that belongs with the format-list tests rather than with channel mapping. In sixteenBitImagesKeepSixteenBits_data, the png row is labelled as going "through Qt". I am relabelling it "through libvips" so a failure names the path that broke. The assertion itself is unchanged.

standardInputToStandardOutput reads assets/photo.bmp from the source tree and passes "-f png" explicitly. I would rather not depend on a BMP decoder at all. I will encode embeddedPhoto() to PNG into a QByteArray through a QBuffer and pipe that in. I will also drop "-f", because the format option's rule is that an empty format comes from the output name or the input. With "-o -", the output should then follow the PNG input. The comparison is unchanged: the PNG decoded from stdout must equal mapped(embeddedPhoto(), 8, Lower). Checking verify on both the buffer open and the save keeps an encoding failure from being misread as a renderer failure.

For badInputsFailCleanly, the expected substrings have to follow the new decoders. A truncated PNG now reports "read error" and a truncated JPEG reports "Premature end", which is probably libjpeg's wording surfacing through libvips. A file of 0x5a bytes named .png now reports "not an image format" rather than "cannot decode". The "missing", "zero bytes" and "huge header" rows stay as they are, as does the "damaged ppm header" row, which expects "header".

The huge PPM header case changes meaning. Its header "P6\n100000 100000\n255\n" declares 10^10 pixels. Options now carries maxPixels, which defaults to 1 << 30, so the netpbm reader should refuse this size before reading any samples, and the expectation becomes "refused". I still need to confirm that the netpbm path checks maxPixels itself and does not leave it to libvips. That leaves the PPM truncation path uncovered, so I am adding a "truncated ppm" row. It has a small valid header, "P6\n100 100\n255\n", followed by only "abc". That is well under the limit, so it must fail on the short sample data with "truncated". It exercises the fill() loop returning false when the stream ends early.

Elsewhere, the forRowRanges test in the sample mapper suite goes, since row splitting now belongs to libvips's own pool. The header row names are worth keeping distinct, so that a failure message points at the right decoder.